Trimming the undo history misbehaves when the journal outgrows its size limit while few flips are recorded: with a single flip it reads past the flip list, and with a few it drops only one per flip. Whatever the trigger, the latest flip must stay undoable and exact.

In keepHistoryBounded the history is trimmed once flips_ exceeds 2 * kUndoFlips or journal_ exceeds kJournalLimit. The count kept is min(kUndoFlips, flips_.size() - 1). On the flip-count path that is always kUndoFlips, which is fine. The journal path can fire with very few flips, though. With one flip, keep is 0, so flips_[flips_.size() - keep] indexes one past the end. The last flip would also be lost even though it is the one most likely to be taken back. With a handful of large flips, keeping size - 1 sheds one flip per call. The rest of the journal may then be moved again and again, and the journal barely shrinks.

I plan to keep flips_.size() / 2, clamped to between 1 and kUndoFlips. On the flip-count path the half is already at least kUndoFlips, so nothing changes there. On the journal path the trim now halves the history and never drops the newest flip, however big it is. A size of 0 would still be a problem, but I expect the journal cannot grow without a flip; that needs a check. A test should run more than 2 * kUndoFlips flips and then undo until undo() refuses. Each undo must restore the exact labels from before that flip, and the undo count must be at least kUndoFlips but below the total. The regions that remain should match a fresh search.